Followers that die with their leader are marked by a bare combat-flag number, and nothing on a combat unit says whether every machine may end its life by its own clock, whether leader-bound or timed, rather than waiting for a network record. That rule should be explicit, so code deciding how a death is handled can rely on one answer.

Today `CCombatObject::Update` tests `combatFlags & 0x100000` and calls `DieLocally()` when the leader is gone or dead. Timed units carry a `lifetime` that differs from the `kUnlimitedLife` sentinel. Both kinds end on each machine's own clock, but nothing says so in one place. Any caller that must tell such deaths from ones a record announces would repeat the magic number and the sentinel test, and the copies could drift apart. So I name the flag `kDiesWithLeader` beside `kUnlimitedLife`, use it in `Update`, and add a const `DiesLocally()` that is true when `lifetime != kUnlimitedLife` or the flag is set.

The lifetime half is an exact float comparison with the sentinel. A unit with any lifetime counts as local whatever time it has left. The callers that should now ask `DiesLocally()` still need a look. A test should pin down four cases: a plain unit gives false, a flagged unit with unlimited life gives true, a timed unit without the flag gives true, and the leader check in `Update` still fires.